The check for whether an order has already triggered, meaning it is Triggered or PartiallyFilled, is written out separately in several places: fill pricing, matching, and order modification. These copies could drift apart. The rule should be defined once, next to OrderStatus, so that every caller agrees on which orders work at their limit.

In this file a local past_trigger in the anonymous namespace treats Triggered and PartiallyFilled as past the trigger. limit_like_price uses it to decide whether a stop-limit, limit-if-touched or trailing stop-limit order fills at its limit, or has no limit price yet. The matching code keeps its own identical past_trigger beside before_trigger. modify_order spells out the same two comparisons inline. If someone added a status later, these copies could disagree about which orders fill at their limit.

I am putting a single inline order_past_trigger in the header, next to order_status_live, so it lives with the enum it reads. I am dropping the local copy here and pointing limit_like_price at the shared one. The matching code and modify_order switch over to it as well. before_trigger has only one definition, in the matching code, so it stays there for now. Behaviour should not change. The existing tests for triggered and partially filled stop-limit, limit-if-touched and trailing stop-limit orders should still pass unchanged. A small check that exactly those two statuses count as past the trigger would pin the rule down.